When an employee is already inside at the start of a report period, the calculated reports start him with a continuous stay of zero. They ignore how long he has actually been inside and whether the continuous-presence limit or the over-midnight ban would already have put him outside. The first days of a period therefore disagree with what the day-by-day calculation gives over a longer range. The state at the period's start should match what the day loop would have carried in from the day before.

Today the positions step can find an employee inside at DateFrom (position.Zone above 0), warning when that stay crosses the day. After that, ProcessEmployee always resets ContinuousMinutes to 0. The full day algorithm therefore treats him as if he had just arrived. It keeps him inside even when the ban on staying over midnight, or the maximum-hours limit applied at each day's end, would have sent him out before the period began. Nothing is replayed from the passes before the period.

I want a virtual hook on TCalculatedReportWithPositions, called from LoadPositions when the zone is above 0, with the employee's earlier passes in time order. Its default does nothing. TCalculatedReport overrides it. If LimitsOverMidnight holds for the mode and the employee is OverDayForbidden, it zeroes the zone, because the ban's end of the previous day left him outside. Otherwise it replays the earlier passes with StayIntoPeriod, using his group's zones, DateFrom and MaximumHoursAllowed. It either records the stay by employee ID in a map or zeroes the zone.

The map is cleared in OpenData and CloseData. ProcessEmployee seeds ContinuousMinutes from it. I keep the state in a map rather than on the position because the position has no field for it. The simple about-employee report never moves the position, so its override stays empty. A test of StayIntoPeriod should cover these cases: a fresh evening arrival; a stay that passes the limit at a day's end; an exit and re-entry that restarts the count; a new zone after being sent out, which opens a new stay; and a move between his own zones, which keeps the stay.